When a command-line session works on a screen, the editor writes the screen list file as if the user had changed the selection. Leaving the screen loaded at start also saves its programme file, though the session changed nothing. Command-line runs should leave what the editor remembers untouched.

Right now selectionChanged always calls store_->saveList() after it records the stored and last selection, and reports a failure through ui_.saveFailed. When the screen number changes, and the screen was not shrunk, it also starts a background save of the previously loaded screen's programme file. That is correct for the interactive editor. A command-line session reuses the same selection path to reach its screen, though, so it overwrites the remembered selection and rewrites a file it never edited.

I'll add a remembersSelection_ member that defaults to true, with a setter meant to be called before start(). When it is false, both the saveList call and the background save on leaving a screen are skipped. The in-memory selection and refreshViewForSelection still run, so the session can still work on the screen. The interactive default stays as it is. The command-line entry point still needs a look, because it has to call the setter before start(). A test should check that with the flag off, switching screens writes neither the list file nor the previously loaded programme file, while the in-memory selection still updates.